Several forms each carry their own private copy of the same key-classification helpers: the Enter check, the "character key" check, and a hex-digit check. The copies can quietly drift apart. Each form should use one shared definition, so that Enter and character keys are recognised the same way everywhere.

In this login form, an anonymous-namespace isEnter accepts Qt::Key_Return or Qt::Key_Enter. DBEdtidKeyPress and edt2KeyPress use it to move focus on to edt2 and btn1. Other forms hold the same function word for word. Two forms also define isCharacterKey. One builds that from isEnter, while the other spells out Return and Enter inline. A third form has its own isHexDigit that takes a QString. I am moving all of these into one shared header in common, in a keys namespace, and including it from every form that used them. The qualified name means a leftover local copy cannot be picked up silently.

Behaviour must not change. The shared isEnter keeps the same two keys, and the character-key range runs from Key_Space to Key_ydiaeresis plus Backspace and Escape. Because the shared hex check works on a single QChar, the card-code filter now checks for a one-character text itself first. That keeps empty or multi-character text rejected as before. Tests should pin down Return and Enter, the edges of that range, and hex in both cases.